At startup the tool loads Fontconfig and builds the installed-font list on a separate helper thread while the decks are gathered, and every scan then waits on that result. The font objects are therefore created on one thread and used from others, and startup is harder to follow. Fonts should be loaded once, on the main thread, before any presentation is scanned, with unchanged results.

Right now main launches a std::async task that creates the FontconfigFontSource and FontResolver behind unique_ptrs and returns resolver->installedFonts(). The future is shared, and each scan lambda running across the checkable paths calls installedFonts.get() before it builds its FontStatusItems. So Fontconfig is initialised on a helper thread, read later from the main and worker threads, and the objects' lifetime depends on declaration order against the shared future. Any failure inside that task would probably come back out of get() in every scan rather than once. The overlap only hides the font lookup behind the folder expansion and the first scans, and that isn't worth the ownership and threading complexity.

I'll make fonts and resolver plain locals on the main thread and call resolver.installedFonts() once, after checkable is collected and before the ProgressLine and the parallel scan start. The lambda then reads that local by reference. The <future> and <memory> includes can go, but I need to check that nothing else in the file still uses them. Any later code that reaches the resolver through the pointer syntax has to switch to the object. An empty checkable list still costs one lookup, which was already true before. A test should confirm that the font statuses reported for a sample deck are the same as before.